Pressing Ctrl+C in the dialog's list boxes copies nothing, so a user cannot paste messages, such as the error list on the Messages tab, into a report or an email. Ctrl+C in a list box should put the selected lines on the clipboard, or all lines if none are selected, under the list's heading when it has one, one line each.

Today the list box wrapper over QListWidget has no copy behaviour, so Ctrl+C in it does nothing useful. The messages list is where users most want to copy text from. I want the list to handle the copy key itself, not rely on a window-level shortcut, because a QShortcut on the surrounding dialog could take the key first. The list-control test checks that case for the table, and the list box should behave the same way. The text is each line followed by a newline. A heading, when set, goes first as its own line. With no selection every line is copied. With a selection only the selected lines are copied. Leading spaces in the items have to survive unchanged.

To make the heading settable I need a SetHeading call on the list box, and MessagesTab should set "Сообщения" in its constructor. In the test I'll fill a plain list with an indented error block and check two things. First, copying with no heading and no selection gives all three lines. Then, after setting a heading and selecting row 2, only the heading and that row come out.